A fuzzer-found workbook, freexl-leak.xls, is structurally sound, but opening it fails outright and leaves no document. The library can read it. It should open as a partial load that shows the empty schedule with its project, not be refused. Users then get what is recoverable from damaged files.

Today TesselDoc::open returns false for freexl-leak.xls, and document() stays null. The test's comment explains this as the workbook library being unable to read the file's records. That reading looks wrong. The structure is sound and the library does read it (while keeping some of its memory). What actually happens is that no user-data sheet survives, and the loader probably treats "no sheets" as failure. The better outcome is the same as for any incomplete load: open the document, mark the load as not complete, and keep the empty schedule with its single project.

The loader change lives elsewhere, and I still need to check where the empty-sheet case currently bails out. The test should pin down several things: open succeeds; last_load_complete() is false; project has exactly 1 entry; task is empty. Using ASSERT on open guards the dereference of document(). The memory the library keeps is its own concern, and this test leaves it alone.